When several controllers are attached and answer during connect, the main view silently picks one. The user cannot tell which port was taken, or that others answered. The view should name the port it took and list the other controllers that responded. It should also point to the CLI's way of serving several controllers at once.

Today the connect flow in the main view control ends up with one winning link. Discovery closes the other ports once the first device identifies. Nothing tells the user that other controllers answered. Discovery is gaining a record of the other paths that identified (othersIdentified on the winning link), so the view can read that list after connecting and turn it into a sentence through a connectDetail accessor. I'd rather report this than make the GUI juggle several controllers. The CLI's --all already serves a fleet, so the message can point there.

Edge cases to cover: singular versus plural ("1 more controller" against "2 more controllers"), and a silent device left out of the list. The detail must also clear on onDisconnect, so a stale note does not linger into the next connection. The test adds /dev/ttySIM1 and /dev/ttySIM2 and checks the full sentence. It then disconnects and expects an empty string. Finally it silences ttySIM2, reconnects, and expects the singular form naming only ttySIM1.